Computing a file's SHA-256 fails on Windows when the path holds non-ASCII characters: the file is opened through the ANSI code page, not as UTF-8. The library's own failure message is also always English. Hashing should work for any UTF-8 path, and the message should be translatable.

FileSha256 opens its file with std::fopen(path, "rb"). Paths inside the program are UTF-8 strings, but on Windows the C runtime's fopen reads the name in the ANSI code page. A path with characters outside that code page then names the wrong file or no file, and the user sees an errno message for a file that exists. The fix belongs in the platform layer, since the plain-file code already keeps per-system files. I'll give it a UTF-8 open-for-reading call. The Windows version widens the name and uses _wfopen, and the POSIX version keeps fopen. An #ifdef inside this file would also work, but the platform layer is where system differences already live. The caller relies on errno being set when the open fails, so both versions have to keep that.

While I'm in this file, the "the SHA-256 library failed" text goes through Tr, like the other error strings being wrapped across the platform code. That means including the catalogue header. A test should hash a file whose name has non-ASCII characters and check the digest. A missing file should still give "path: reason".